When I delete the last remaining member of an archive from inside it, the panel stays inside an archive that is now empty or gone. It should instead leave the archive and show the directory that holds it, so the user isn't left browsing a dead archive.

Right now runDelete runs the archiver's Delete command, calls levels->markChanged(), and flags the panel for reread and redraw. Nothing checks what the archive holds afterwards. Once the only member is removed, the archive may be empty, or some archivers may remove the file altogether, and the panel keeps pointing into it. The direct fix is to reopen the archive after deleting. If reopen fails or entries().count() is zero, I reset panel.archive and change to PathName::directoryPart of the archive path. I'm checking state after the fact rather than guessing in advance whether the deletion empties the archive, because that handles both the emptied case and the removed case. I'm replacing the markChanged call with this reopen and need to confirm the reopen refreshes whatever that call did.

Extract-with-move also ends in runDelete, so I'm touching it too. retag currently untags a lone item so the cursor entry is used instead. I'll record whether anything was tagged before the extract and retag only in that case, dropping the special case. moveOut needs progress.start(0), since members move by renaming. A test should build a one-member zip, enter it, delete only.txt with F8 and Enter, and then check that the panel is no longer in an archive and that path(0) is the tree directory.